The fixed shell script that the elevated update install runs with administrator rights is reachable only inside the update code's source file. Other code, such as a privilege policy that has to name exactly what may be elevated, or tests, cannot get at that exact text. It should be readable from outside, and it must stay the same single text that is actually executed.

Today `install_archive_elevated` builds an argv of "/bin/sh", "-c", the script constant, "rulvo-update", the release path, the app folder, and then the entries. It hands that argv to `settings.elevate`. The script is a file-local constexpr with no way to reach it from outside. I want a public accessor in the header that returns a `std::string_view` of that same text, documented as the script run as /bin/sh -c with $0 "rulvo-update". That way anything granting administrator rights can match it exactly. Copying the string elsewhere would let the two copies drift apart, so there must be one source.

The natural name for the accessor is the constant's current name. So I rename the constant to `elevated_install_script_text`, update its use in the argv, and define `elevated_install_script()` to return it. The header needs `<string_view>`. Callers of the old name elsewhere, if any, still need a look. A test should pin down that the accessor's text equals the third argv element actually passed to `elevate`, and that $0 is "rulvo-update".